When a client connection goes away, writes to it from the service must keep failing with the socket's error, every time. Today that is only guaranteed loosely: after one or two failures, a later write to a vanished peer may sit waiting for the socket to become writable, a readiness that never comes. The connection then hangs instead of reporting the failure. Every write to a client that has stopped receiving, or that has closed its end, should answer promptly with "I/O error: Broken pipe", however many writes failed before it. The connection tests should hold that across many writes and both ways of vanishing.

The Writer test in this file connects a socket pair, shuts down the client's receive side, starts the writer on the server end, and sends two three-byte writes through `writer::write_bytes`. It runs the context for 100ms and expects both outcomes to be `ConnectionErrorKind::Io` with the text "I/O error: Broken pipe". Two writes is too few to catch the failure I am fixing. The first error reaches the caller directly. A later write may take the asynchronous path and park on the reactor waiting for writability, and on a descriptor whose peer is gone that readiness is probably never reported. So the test can pass while the third or fourth write would hang forever.

The fix itself belongs in the packet writing code. `write_packet` will leave real sockets and descriptors in non-blocking mode and try the write directly before waiting on readiness, so a stream error comes back on every call. That code gets its own tests over sockets and pipes, and the generator client and worker process get theirs. Here I only need the connection layer to show the same guarantee end to end through the Writer. I will not retry or special-case errors in the Writer. The guarantee has to hold wherever `write_packet` is used, and patching one caller would leave the worker's pipes exposed.

I am turning the test into a small table of ways the client can vanish: shutting down its receive side, or closing the socket outright. The two produce different kernel states, and both should end in EPIPE on the server's write. Each case gets its own `io_context` and socket pair under a `SCOPED_TRACE` with the case name, so a failure says which kind of vanishing broke. The coroutine issues five writes instead of two, which gets well past the first failure. I am raising the run to 1s. The run has to be bounded so that a write stuck for good fails the size assertion with "a write never completed" rather than hanging the suite. It also has to be generous, so that slow scheduling is not mistaken for a hang. Every outcome must be an error of kind Io with the Broken pipe text.

There is one edge case I am not covering here. A client that only stops receiving while a large write is already waiting for room is still connected. That write legitimately waits, just as it would for any client that stops reading. The test therefore makes the client vanish before any write starts, and the small writes never fill a buffer.

Separately, the notification test that sends to a client that left runs the context for only 50ms before checking the log for the broken pipe error. On a loaded machine the notification task may not get that far in time, so I am giving it 500ms with a comment saying why. That wait only bounds the run: if the log line never appears, the test still fails.